The error log written at the end of a text recording can mislead. With two streams, only stream 1's file gets a log, and the sender, receiver and station ID it shows come from whichever frame the capture saw last, which may belong to the other stream. The "Percentage of captured samples" can read 100.0 % even when samples were lost. A log that cannot be written fails silently, with no word on which file or why. Each stream's log should describe that stream's own frames, never suggest a complete recording when it is not, and report a write failure clearly.

Right now `WriteErrorLog` takes `ErrorLogInput::LastFrame`, a pointer to a `shared::FrameBuffer`. The convenience overload that builds the input from `AcquisitionState` points it at `state.frame`. That buffer is the single shared one the capture fills with every frame. When the log is written after stopping, it holds whatever arrived last, from either stream. That overload also always names stream 1's file via `StreamFileName(0, ...)`, so stream 2 never gets a log. I want the log to belong to one stream's file and carry that stream's identity. So the input should carry the first bytes of that stream's own last frame, kept at the moment its sample was stored, rather than a pointer into a buffer the next frame overwrites.

I'll replace `LastFrame` with a `FrameHead` byte array and give `GetFrameIdentity` an overload taking that array. The existing `FrameBuffer` overload stays and just copies bytes from `RxBytes` starting at index 1, clamped to at most 100 bytes, and I'll name that count as a constant so the session can keep exactly that much per stream. The old loop read byte i for i from 1 while i <= RxFilled, and also checked i against `RxBytes.size()`. Copying `min(RxFilled, 100)` bytes from offset 1 gives the same range. A negative `RxFilled` becomes an empty head, and anything short of 100 bytes reads as zeros, as before. I'm dropping the size check, so it's worth confirming that `RxBytes` always holds more than 100 bytes. An empty head now replaces the old "no frame" null pointer. It yields all-zero hex instead of leaving the strings untouched, which I should check the log text tolerates.

I'll remove the `AcquisitionState` overload entirely rather than extend it to two streams. Its caller (the Recorder STOP) is moving to a recording session that owns the per-stream heads and the file names, and it should build each stream's `ErrorLogInput` itself. The header comment on wiring has to say that. Test fixtures that set `LastFrame` need to build `FrameHead` from the frame's bytes instead.

The percentage is received / (received + lost) × 100, formatted to one decimal, so 8 lost out of 16,008 prints 100.0 %. I'll move this into a small function that caps the value at 99.9 whenever `lost > 0`. With no loss it still prints 100.0. The zero-denominator case can't occur in practice, since a log is only written once the file has at least one line, but I'll keep the formula as it is.

Writing the log currently goes through `ReplaceFile`. The session is meant to set aside room for the log when the recording starts, so that a full disk at stop time doesn't lose it. Replacing the file would need new space, which defeats that. Writing in place over the existing file uses the room already taken. On failure I still return `Failed`, but an optional `FileFault*` receives the path and error number so the session can report which file failed and why. I'll also qualify `FrequencyValue` and `SamplesPerSecond` as `shared::` from the sample-rate header, since they now live there.

Tests should cover the percentage cases: 16000/8 gives 99.9 %, 16000/0 gives 100.0 %, 1000000/1 gives 99.9 %, 5000/1000 gives 83.3 %, 999/1 gives 99.9 % and 1/1 gives 50.0 %, all in an English locale. The existing log-content tests should keep passing with `FrameHead`. The block-writer test becomes a session test in which each stream's file gets its own log, named after that file and showing that stream's addresses and station ID.